Stopping the simulator in tests sometimes loses the last frames. A frame the device never answers, such as the final reset, may still be on its way into the journal when SIGTERM arrives. Tests that count journal frames after a job ends then become flaky.

Today StopSim sends SIGTERM as soon as simPid_ is positive and then waits up to ten seconds for the process to exit. A reply to a frame tells a test that the frame was journaled, but an unanswered frame like the reset gives no such sign. It may still be in transit when the simulator is killed, so it never gets counted. There is no event I can wait on. The one thing I can watch is the journal file itself, so before the kill I poll fs::file_size(JournalPath()) every 10 ms and stop once it has held the same size for ten polls in a row.

A hard cap of two seconds keeps a journal that keeps growing from stalling teardown. If the file is missing, the error_code stays quiet and the repeated failures read as stable. The tests that matter are the ones that count reset frames (0x06, 0x40) after the job. One of the new job tests also waits on WaitForFrames for the same reason.